What each module model is (its input family, whether it offers a per-channel input type, whether its input type is fixed at the factory, and its register block) is scattered. It sits in separate hard-coded lists in the panel catalogue and in the search code's model codes. Adding or correcting a model means editing several places that can drift apart. One authoritative description per model is wanted, and the panels and the module search should both use it.

Right now the catalogue's FamilyOf decides TC, RTD2 or RTD3 from three literal QStringLists. Fill names K4210T and K7510T for the per-channel entry and K4220CH1 as the fixed variant. SetRegRange carries its own table of D and M start and end values for the V3 group, K4210 and K7510. Separately, the search code declares a seven-entry model-code array. None of these agree by construction.

I'll make a model table, common/ModelTable.h, that holds each model's family, its perChannelInput and fixedInputType flags, and its register block. I'll look models up with ModelNamed, and a null result maps to Family::None. The catalogue keeps only the input-type lists, their codes and the routines that fill, show and read them, and its header includes the table. The search's ModelCode array then sizes itself from kIdentifiedModels. SetRegRange and InitMonitorFlags leave the catalogue, and their callers need a look. Probably the engine tracks answered registers itself now. A test should pin down that a V3165T download spans 20..99 and 64..79, writing three register blocks and one coil write.